Our Mach-style exception emulation mishandles what a crash reporter usually does. On a fault, the reporter takes the request and unregisters its exception port before it writes the crash record. If a second thread faults in that window, it sees no port and goes straight to the signal disposition, which can end the process in the middle of the record. If the reporter's own serving thread faults while writing the record, it waits behind a report that no one else will ever answer, and the process hangs. Both cases should end cleanly, and tests should pin down each behaviour.

Right now raiseException reads the handler's port for the exception type before it does anything else. When that port is null it returns false at once, and firstChanceHandler falls through to the disposition. It takes the fault lock only after it has found a port. So a fault that arrives while another thread's request is still out gets checked against whatever registration exists at that moment. If the handler has already called taskSetExceptionPorts with port 0, which is normal for a crash reporter before it records, the second fault skips the wait and hits the default action. That kills the process under the record. The early-out does not care that another report is still in flight.

The fix is an ordering change. raiseException takes the lock first, with the tid now passed in from firstChanceHandler. Only then does it look up the port, and it unlocks before returning false when no port is found. That makes reports one at a time for real: a later fault waits for the earlier one's answer and then follows whatever the handler has registered by then. I prefer this to keeping the early lookup and adding a separate "a request is out" check. The lock already means "a report is in progress", so doing the lookup under it gives the right behaviour without extra state. When the port comes back non-null after the wait, the fault goes to that port, which matches the rule that the handler of the moment decides.

Serializing creates a new risk, which is the second problem. The thread that took the request with exceptionReceive may fault while writing the record. With the lock taken first, it would block on a lock held by the faulter it is serving, and that is a deadlock. The existing guard only covers the case where the lock owner faults again on its own thread. I'll give Port an atomic serving tid. exceptionReceive probably sets it when it hands out a request, the reply path clears it, and exceptionPortDeallocate resets it to 0 along with used. A servingARequest(me) scan over ports then joins the faultLockOwner check in firstChanceHandler, so either case takes the default action at once. The receive and reply changes live elsewhere and still need a look to confirm they set and clear serving correctly.

There are edge cases. A port can be deallocated while a thread serves it, and resetting serving there keeps a stale tid from condemning a later fault on that thread. The scan runs in a signal handler, but it only does atomic loads over a fixed array, so it stays signal-safe. The header comment and the exceptionReceive doc need to describe both behaviours.

The first test checks ordering. One reader faults and its request is received. Then the port is cleared and a second reader faults. That second thread must end up blocked rather than gone, with fallThroughs still 0. After the reply with 5, both threads join with fallThroughs at 2 and the second thread's value at 42. A zero-timeout receive must come back empty, which proves nothing was delivered to the released port.

The second test runs in a forked child with core dumps off. A thread reads a PROT_NONE page, the main thread receives that request and then calls faultingHandler(0) while the port is still registered. The child has to die by SIGSEGV. It must not hang, and it must not reach the _exit codes.